The Ogg test helpers can rewrite a page's granule position and re-checksum the page, but they cannot change its other header fields. Tests need pages with rewritten flags, serial numbers or page numbers under a valid checksum, to check that our reader handles such files the way libvorbis does.

The granule helper writes the eight position bytes starting at offset 6 from the page start, then calls setChecksum so that the damage stays invisible to a CRC check. Any other header field, such as the header-type flags at byte 5, the serial number at 14 or the page sequence number at 18, can only be edited by hand, and the checksum then has to be fixed separately. The new vorbis test wants several such edits, each on one page. Writing a separate setter for each field would multiply helpers for what is one step: edit the bytes, then re-checksum.

So I am adding one general helper. It takes the data, the page start, and a std::function that receives a uint8 pointer to the page's header, and it calls setChecksum afterwards. That keeps the checksum logic in one place and lets each test case describe its change as a lambda. This needs the <functional> include. The helper does no bounds checking, so the callers must stay within the 27-byte fixed header. The test should pin down that every rewritten file still passes the checksum and decodes the same as oggdec.